Corvella can send a program to a connected TI calculator, but it cannot bring one back. A user who wrote or changed a program on the calculator has no way to copy it onto the computer from the app. We want the app to pull a variable listed on the calculator into a file on the PC. A failed or cancelled receive should tell the user what went wrong in plain words, just as sends do. This matters because round-tripping programs between calculator and editor is a core workflow.

Today the link interface can open, check readiness, list variables and send. Send takes a ProgramFile, which is why this header includes the program-file header. The directory list gives back only a folder and a name for each entry. That is enough to check whether a send would overwrite something. It is not enough to ask the link library to send a variable back. A receive request needs the variable's type as the calculator reported it, its size, and whether it sits in archive. TilpLink already reads these from the VarEntry and throws them away.

So CalculatorVariable gains type, size and archived. The type defaults to a program code, and I name the codes I know (program and function) in a small namespace rather than scattering hex. The new virtual Receive takes one listed variable and fills a byte string with the file the library writes in the open model's format. The library writes to a path, so TilpLink will probably use a temporary folder, as Send does. I'm also changing Send to take plain bytes instead of a ProgramFile. That lets this header depend only on the calculator model, and it keeps the program-file type out of the interface both directions share. Send's caller then passes the file's bytes, and TilpLink includes the program-file header itself.

The scope guard that closes the link lives privately in the send code. The receive path needs the same thing, so it moves here as LinkCloser instead of being copied. SendProgress is reused for both directions, and its comment changes to say so. The cable and port validation is pulled into a shared LinkSettingsProblem, so the receive refuses the same bad settings. The failure messages gain a Receive step with its own wording for a cancel, a refusal and a broken link.

Tests with the fake link should cover several cases. The list must carry type, size and archived through unchanged. Receive must ask for exactly the listed type. A cancel before the transfer starts must come back as aborted with nothing taken. The closer must run even when Open fails. The fake link also needs the new Receive override and the byte-based Send.